CRC-16/MODBUS is implemented three separate times today. The alarm-box frame header has its own table-driven version. The wired logger protocol has another, plus helpers to put and check the CRC. The alarm simulator has a third, computed bit by bit. Each also repeats the low-byte-first placement and the comparison by hand. These copies can drift apart, and each needs its own tests. I want one CRC implementation in the serial layer, tested once, that every frame builder and reply checker uses. Frames on the wire must stay byte-for-byte identical.

The alarm frame header defines `detail::kCrcTable`, built by `makeCrcTable` from the reflected polynomial 0xA001, and `crc16Modbus`, which starts from 0xFFFF and applies no final XOR. `writeRegisterFrame` calls `crc16Modbus` over the first `kFrameSize - 2` bytes and writes the result into `f[6]` and `f[7]`, low byte first. The wired protocol carries an identical table together with `crc16`, `putCrc` and `crcOk`. The simulator has its own bitwise `modbusCrc`, and its comment says that is deliberate, so it stays independent of the station. All of them compute the same function. What differs is only where the result goes and how it is checked.

I'll move this into a single serial-layer header, `platform/crc16.h`, with a put routine and an ok routine that both treat the final two bytes of a span as the CRC. The alternative is to keep `crc16Modbus` and have the other modules include the alarm header, but that couples the wired protocol and the simulator to alarm frames. The serial layer is the natural owner. `writeRegisterFrame` then just calls `platform::putCrc16(f)`, because the `Frame` is exactly the body plus two CRC bytes. The function has to stay constexpr, so the platform routine must be constexpr too and accept a `std::array`.

Several call sites have to change with it. Wired `crc16`, `putCrc` and `crcOk` disappear, and a local `appendCrc` passes a span of `length + kCrcSize`. `kCrcSize` comes from `platform::kCrc16Size`. `buildClearData` keeps its padding to 36 bytes after the CRC. `frameReplyValid` switches to `crc16Ok`, which needs to return false when a span is shorter than two bytes, because the old `stored < kCrcBytes` guard goes away. I'll add a null check on `reply` so that no span is built over a null pointer. The simulator loses its independent CRC. That weakens the cross-check a little, but the shared routine gets its own tests.

The `AlarmCrc` test moves into a platform CRC test. It should pin the check value 0x4B37 for "123456789", 0xFFFF for empty input, and the table entries 0x0000, 0xC0C1 and 0x4040. It should also cover the short-span rejection and the low-byte-first placement. The alarm `withCrc` helper resizes its vector and calls `putCrc16`. The existing frame tests should keep passing unchanged, which shows the bytes on the wire stay identical.